The test support code looks up programs on $PATH in its own way, and the lookup used for opening URLs and the product-server test helper each do it differently. They disagree on the fallback when PATH is unset and on relative or empty PATH entries. All of them should find programs the same way.

This helper returns a cwd-relative path when the name contains a slash. Otherwise it walks the PATH entries, or "/usr/bin:/bin" when PATH is unset, and resolves each entry against the current working directory. That means a relative entry is searched relative to wherever the test runs. A hit needs existsAsFile and access X_OK, and a miss gives an empty string. The xdg-open lookup instead skips empty and non-absolute folders and falls back to "/usr/local/bin:/usr/bin:/bin". I want that behaviour moved into platform as findProgramOnPath, returning an empty File on a miss, and used by all three callers.

Here I keep the slash case as it is and call platform::findProgramOnPath for the rest. An empty File's full path name is empty, so a miss still returns an empty string. I can drop <cstdlib> here. I still need to check that the platform Process header is reachable from this file. A test should pin down four things: relative PATH entries are ignored, the fallback when PATH is unset, an empty result for a missing program, and unchanged handling of names that contain a slash.